When a template walks a long list of records decoded from an answer, indexing any element forces the whole list to be decoded first. That wastes the memory a compact list is meant to save. Indexing should decode only the element asked for, and it must stay valid for as long as the view of it is held.

Today ListView::Index calls type_.list->at(p_, i), and the ListOps comments say that for a list holding its elements as text, at decodes them all first. So the first index into a held list undoes the point of keeping texts. The returned view is tied to keep_, which keeps the parent list alive but does nothing for a freshly decoded element.

The plan is to use the new per-element accessor, element, which returns a shared_ptr. For an ordinary list it is an aliasing pointer with no owner, so its use_count is 0. In that case the element lives in place and keep_ is still the right thing to keep. Otherwise the pointer owns a decoded copy. I pass that pointer as the view's keep, so the element lives exactly as long as the view of it. I take the raw pointer before moving the shared_ptr, and const_pointer_cast it to fit Keep. Tests should check two things. Indexing one element of a held list must leave the list held and not decoded whole. The element's view must stay valid after the list view that gave it is dropped.